When the screen rotates and the user then opens the input panel's options dialog, the next Showing call still treats the screen size as changed. It reacts as if a rotation had just happened, even though the options entry already ran after the rotation. The user's chosen layout should survive this. Opening the options should take note of the current screen size, so the next showing sees no change and keeps the layout in use.

As I understand it, Showing compares the current screen size with the size it last recorded. On a mismatch it treats the panel as rotated and probably reselects or resets the layout. UserOptionsDlg does not record the size. So a rotation that happens before the options dialog opens is still seen as new at the next Showing, and the layout the user reached is lost. The fix is for the options entry to measure the screen the same way Showing does and store the result. I prefer sharing the measurement over special-casing Showing, so there is one notion of "last measured size". I still need to check that UserOptionsDlg works when no panel exists, because an earlier test makes calls without a panel.

The test writes the usual skin and selects the input method on the host's SIP window. It sends words 1, 2, 1 to land on layout 1 and pumps messages. Then it changes the screen to 320 by 240 with device::setScreenSize and calls UserOptionsDlg. It should pin down that Showing returns S_OK and that shownLayout is still 1. It ends with Deselect and Release. This test takes the place of the QueryInterface test at this spot. Before that test goes, I need to check whether its coverage of the three accepted interfaces and the reference counts exists elsewhere.